Each facade session logs in to the control station on its own and keeps its own connections and TLS sessions. An agent that makes a facade per call therefore pays a slow login, connect and handshake every time. Sessions in one process with the same host, port, user, password and TLS settings should share one login, their connections and their TLS sessions. A caller should be able to turn this sharing off. A process forked from one that already set up a session must not use the parent's connections or session cookie.

Right now every CelerraHTTPInterface owns a CURLSH in its PIMPL. libcurl's lock and unlock callbacks call the session's own LockShared and UnlockShared. That share only covers one session, so nothing carries over from one facade to the next, and each one logs in again. I want to move the share handle into a reference-counted SharedSession that is looked up by a key. The key holds host, port, user, a salted password digest and the TLS settings. The lock callbacks become real mutexes on that object, which lets me drop LockShared and UnlockShared from the interface. The login also goes through the shared object. A new SignIn(refused) goes through a generation counter, so if a refused cookie has already been replaced by another thread, that thread's login is reused and the station is not asked again. JoinSharedSession does the lookup. When sharing is turned off, the session gets its own cookie-only share, so its behaviour matches today's.

Fork needs care. I record m_Pid when the session is set up and add BelongsToThisProcess(), so IsHTTPClientInitialized in ManageCelerra rebuilds the client in a child. The header needs sys/types.h for pid_t. Tests should check that two sessions with the same key log in once. They should check that a refused cookie leads to exactly one re-login among threads that all see the refusal at once. They should check that a forked child logs in for itself. They should also check that turning sharing off gives an independent login.